Spoken answers are levelled to match the Morse tones, but the present look-ahead limiting leaves the speech's level slightly off and its peaks flattened. The answers should land at the asked level, never pass the ceiling, and round off loud peaks rather than cutting them.

Today levelSpeech runs up to six passes. Each pass measures heldRms, scales toward targetRms, and then runs limit. limit computes a per-sample gain that keeps each sample below the ceiling, takes the sliding minimum of that gain over 5 ms either side, averages it over the same window, and still ends with a hard clamp. The trouble is that a voice's peaks sit about 10 dB over its level, while a tone's sit about 3 dB over. At a tone's level the limiter has to bite hard, and every pass of limiting lowers the level it was aimed at. The caller has already had to aim at 0.9 of the tone level to hide the shortfall. I'd rather drive the speech through ceiling·tanh(drive·x/ceiling) and bisect on the drive until heldRms matches targetRms. When the ceiling makes the target unreachable, it should get as near as it can.

The soft clip can never pass the ceiling, and it rounds peaks off instead of cutting them. That lets slidingMin, slidingMean, limit and the deque include all go. The header comment needs to say "soft clip" instead of "look-ahead limiter". In SpeechAnswerVoice the target becomes about 1.5 dB under the tones, since every dB lower means less compression from the clip. Edge cases to handle are empty speech, silence (heldRms ≤ 0), and targets beyond what the ceiling allows. Tests should pin three things: the output never exceeds the ceiling, the heldRms reaches the target within a small tolerance, and an unreachable target ends near the ceiling's limit without misbehaving.